After the deal, we want to run a count over the remaining distributions that is not bound by the analysis time limit. Today the distribution search always reads the table's clock and stops at the deadline. An outside caller has no way to stop it, and no way to see how far it has got. We need a mode with no time limit that never reads the clock, so the count ends only when it is complete or when the caller asks it to stop. It should also report, as it goes, how many combinations it has looked at, so a progress display can follow it. The count itself must not change.

Today `elosztasok_keresese` ends a run in one of two ways: the distributions run out, or the table clock passes `hatarido`. On the caller's thread (`szalak <= 0`), it reads `ora_olvasas(a)` before every distribution. It also wires a `Kereso` with `ora_asztal`, `hatarido` and an `ora_lepes` of 255 on the real clock and 0 otherwise, so the search inside a distribution checks the clock too. In the threaded path, the caller waits on `m.cv`, wakes periodically and reads the clock. On the simulated clock it reads once more per unit of `m.haladas` progress. Nothing in either path lets an outside party stop the work, and the only progress counter, `m.haladas`, is internal to `Munka`.

I'll pass the new needs in as one small struct, `Kulso`, holding a stop flag pointer, a progress counter pointer and an `ora_nelkul` bit. It defaults to empty, so every existing caller keeps its behaviour. The alternative is to thread three more loose parameters through. That makes an already long signature worse, and every call site would have to change. A lambda `leallitva` folds the null check on the stop flag into one place.

On the caller's thread, the `Kereso` always gets `allj = kulso.leallitas`. When `ora_nelkul` is set, I leave `ora_asztal` unset and just use an `ora_lepes` of 255, so the flag is polled every 256 cards. Outside this mode, where `ora_asztal` is set, the flag is only polled if `Kereso::lejart` checks `allj` even when `ora_asztal` is set. Right now it checks `allj` only in the branch where there is no clock, so that function has to change alongside this one. The per-distribution check becomes "stopped, or (clock in use and deadline passed)". After each distribution, `kulso.haladas` is incremented by one.

In the threaded path, `Munka` gets a `kulso_haladas` pointer. Each worker bumps it right next to `++o.atnezett`, so the outside counter means exactly "combinations looked at", matching the single-threaded path. The caller's periodic check becomes `leallitva()` or the clock. The simulated-clock per-progress clock reads must be skipped when `ora_nelkul` is set, because the whole point is that no clock is read. Reading the simulated clock could also advance it or affect `a`'s state. The stop flag is therefore only looked at on each wake-up of the caller's wait, which is at most 2000 or 100 microseconds. I believe the workers notice the stop through the existing machinery the caller triggers when `lejart` is set.

Edge cases: a stop can arrive before the first distribution, and then the result has `atnezett` of 0. The caller of this function (`gyors_variacio`) uses `atnezett == osszes` to tell whether the run finished. An early decision (`korai`) still ends the run normally, and the counter then stays below the total; that is fine, because the upper layer adds `osszes` up front. `hatarido` is passed as `LLONG_MAX` in this mode anyway, but I still guard against reading the clock, not just against comparing it. Relaxed atomics are enough for both the flag and the counter, since they carry no data.

A test should check several things. With `ora_nelkul` and no stop, the result equals a run with an unlimited deadline for both zero and several threads. `haladas` ends equal to `atnezett`. Setting the stop flag beforehand gives an early, partial result. With a simulated clock, the clock value is unchanged after an `ora_nelkul` run.